The leafy tree crowns look flat and patchy. The clumps sit in one ring around a lumpy core at random heights, so a crown reads as a ring of lumps rather than a full, rounded canopy, and the top stays bare. I want crowns that look layered and full: a wide lower tier, a narrower upper tier and a covered top. A given seed should still produce the same crown every time, and the `blobs` count should still control how busy it looks. Trees are everywhere in the scenery, so this shows a lot.

Right now `Crown` puts one roughened ellipsoid core at 0.8 of the size. Around it sit `blobs` clumps in a single ring at 0.6 of the crown's x/z extent. Each clump gets a random height of (hash − 0.3) · 0.7 · size.y and a radius of 0.45–0.65 of the size. The heights are uncorrelated, so the clumps scatter up and down the ring. Nothing covers the crown from above, and the silhouette has no structure. Jittering the existing ring harder would not help, because the one ring is the limit.

Instead I will build the crown in tiers and keep the loop driven by the same seeded `Noise` hashes. The loop will run `blobs * 2 + 1` times. The first `blobs` passes form a lower ring reaching 0.66 of the extent, sitting slightly below centre. The next `blobs` form an upper ring reaching 0.42, rotated half a step so its clumps fall between the lower ones. The last pass is a single clump on the axis at 0.62 of size.y. The angle uses `i % blobs` so both rings share the spacing. I will make `up` a fraction that is multiplied by size.y at placement, not a world offset. The jitter applies to the ring clumps only, so the top clump has no height jitter. Clumps shrink to 0.36–0.48, with the top one a little bigger, because there are now twice as many. Roughening drops slightly. The core becomes 0.78 with more segments (12 by 16) so it stays smooth under the denser cover.

This roughly doubles the ellipsoid count per crown, so the cost to triangle budgets still needs a check. A test should pin down that the same seed gives identical geometry. It should also check that the crown's bounds stay close to the old footprint.